The designer's tool windows, the fields window among them, roll up to their caption and back down only on a double click in the caption. Some window systems keep caption clicks to themselves, so users there cannot roll a window up or down. They need a control inside the window that works on every system.

Today the tool window base class rolls up through ToggleRollUp, reached from a caption double click, and RollDown brings back the height it had at creation. The fields-window test calls ToggleRollUp directly, so it passes even where no user could trigger it. I'll give the tool window a small button at its top right corner. It calls the same toggle, and it has to be placed again on resize so it stays in the corner. It must remain visible while the window is rolled up, because otherwise there is no way back down. Adding a button keeps the caption double click working. Trying to catch caption events would fail on exactly the systems that swallow them.

The test should click the button through QTest rather than call the method. It should then check that the window is rolled up, that the lists are hidden and that the button is still visible. A second click must restore the original height and show the list again, and the height-changed handler must fire exactly twice. The inspector test gets the same treatment.